The two FTP and HTTP failure checks in TLogConvert::CollectLocation each put their condition and throw on a single line that runs past the width the rest of the code keeps to. They should be wrapped to match the house style so they read cleanly in narrow editors and side-by-side review, with behaviour unchanged.

In CollectLocation, after each Download call, a result of 2 throws an ELogConvert carrying either the local write failure from dmFTP or dmHTTP or a fixed "Unable to connect to the … server." message. The condition and the throw share one line, and with the FailureOr call and the message it runs well past the limit the surrounding code keeps. Nothing is wrong in what it does. The problem is only layout, and it probably came up because other long lines in the project are being wrapped too, such as a header comment.

I am keeping the unbraced if and moving only the throw onto its own indented line. That keeps the change small. Adding braces or pulling the message into a variable would alter more than the formatting needs. The single-line if for result == 1, which sets Cancelled, is short enough and stays as it is. No test is needed beyond the existing build and behaviour: the same exceptions, with the same text, still fire for result 2.